When a screen reader lands on the difference list in the compare-with-radio dialog, it announces nothing useful. The list has column headers but no name or description. Users should hear what the list is and what each row holds, in the current interface language.

Right now CompareRadioDialog::retranslate() sets the header labels on list_ ("项目", "编辑器中", "对讲机中") and the button texts, and nothing else. A tree/list widget takes no spoken name from a nearby label, so assistive technology meets an anonymous list. The same gap is being closed across other dialogs. Backups, the programming log, the bench and fleet-write dialogs, the check panel and the test-frequency grid all get an accessible name and, where useful, a description.

This dialog already has a retranslate() that reruns on language change. So I set the accessible name ("差异列表") and a description of each row (editor value versus radio value) right there, beside the header labels. I use the same "mzc::CompareRadioDialog" translation context, and a language switch then renames the list too. Some other dialogs use followLanguage because they have no such hook; here that helper isn't needed. A test should switch language and check that accessibleName() and accessibleDescription() follow the translation.